When a connected host introduces itself and then stops reading, or reads but never answers, the viewer's replies to it can each wait out the full send timeout. This holds the event loop and delays every other host whose requests go through the same viewer. A stalled host should cost at most one timeout, logged once. Replies sent to it after that should fail at once and be logged, and other hosts should still get answers within a second. This needs a test covering both kinds of stall, so the behaviour stays fixed.

Today a record whose reply is asked for is answered by a blocking send to the peer window, the host that introduced itself. That send waits for a result up to the send timeout. A host that floods such requests and then stalls makes each reply wait its own timeout, one after another. While that happens the event loop makes no progress and other connections are not served. The channel work changes this. Replies are posted, not awaited. The channel remembers which frames have no result yet. The first one left unanswered for the timeout marks the connection stalled and logs "no answer from connection". Later sends to it fail at once with a "not sent to connection" line. What I need here is a test in the host-channel suite that pins this down end to end, through the ProcessCommunication path, not only the channel.

I run two cases in one test. In the first the host never reads, and each request carries 16 KiB of text, so the echoed replies fill its socket. In the second the host reads everything but never answers, and short text is enough. Each case floods a batch of 25 CommonEventMsg requests with needsReply set, after an InitCommMsg so the replies go to it. It then idles until the main thread has seen the stall logged, and sends a second batch of 25. A second host that never introduced itself sends TopModelMsg requests in a loop and times each round trip. Its replies also go to the staller.

The host threads cannot use plain blocking writes. The viewer's event loop runs on the test's main thread, and in the never-reads case nothing drains the staller's socket. A blocked write could also keep a thread from ever seeing the stop flag. So I add writeUnless to PosixHost. It polls for writability with a short timeout, sends with MSG_DONTWAIT, and drops anything the viewer sends when reading is allowed. It gives up when stop is set. A companion idle waits briefly and reads only when told to, so the never-reads host really never reads. For the same reason, teardown sets stop and keeps the main loop turning with qWaitFor until both threads report done, and only then joins them.

The timing has to be ordered with care. The second batch must go out only after the stall is logged, or its replies would not show the fail-at-once path. I therefore record when writeUnless finishes, and require all 50 requests handled within 2000 ms of that. The send timeout is set to 2000 ms, so a reply that waits out the timeout again would miss that bound. I count log lines rather than guess at socket state. There must be exactly one "no answer from connection" line. There must be exactly 25 "record of type … not sent to connection …" lines for CommonEventMsg, one per reply in the second batch. Filtering by type keeps the other host's replies to the staller out of that count.

For the other host, every request must get its own serial back, and the longest wait must stay under 1000 ms. For the event loop I use a LoopTicker from the test support code and require its longest gap to stay under 1000 ms. That catches a blocking wait even if answers happen to arrive in time.

A few edge cases. The other host waits for the staller's handle before connecting, so its replies have somewhere to go. The log connection is dropped before the case ends so the second case starts clean. The processed list is also cleared between cases. Log emission has to be switched on for the log lines to reach the test.